Tab positions and control names are written as raw numbers, bare Chinese string literals, or file-local constants scattered across the app. One mismatch silently breaks routing, for example Enter-key feedback choosing the wrong operation. All of this should come from one shared definition so the places cannot drift apart.

In this file, FillLockTab and FillUnlockTab switch tabs with kLockTab and kUnlockTab, which are probably defined locally in the lock code. Their text and focus calls already go through control:: names. Elsewhere the wiring compares CurrentTab() against the literals 1, 2 and 3, and MainWindow matches clicks against strings such as "按钮3" and feedback against "标签1". The same tab index is therefore stated in at least two places with nothing tying them together. I am putting a Tab enumeration with an Index helper in the shared controls header and using control::Index(control::Tab::Lock) and control::Index(control::Tab::Unlock) here. A plain integer constant would copy the old style; the enum names the tabs, and a single Index mapping is where their numbers live.

The local kLockTab and kUnlockTab probably become unused and need removing. I still need to confirm that nothing else refers to them. Index must return the same values the old code used: Lock 1, Unlock 2, ChangePassword 3. Otherwise hotkey feedback picks the wrong operation. A test should check those three values. It should also check that dropping a path opens the expected tab.